The main window holds too much of the Copy, Export and Properties logic. It runs the PNG encoding, tracks whether a result belongs to Copy or Export, fills the clipboard, sets and restores the busy pointer, works out the suggested export name, and builds the property lines from file facts. None of that concerns the window, and it is hard to test apart from it. The window should only decide when these commands are allowed and show what they report. What the user sees must stay exactly the same: the same enabling rules, error boxes, suggested name and properties.

Today Form1 owns a PngEncoding and two pieces of state that only exist to interpret its single `encoded` signal. `copied_` remembers which file Copy is encoding, and `exporting_` says whose result it is. mnuCopy_Click and mnuExport_Click each start the encoding, push a busy override cursor and call UpdateItems. Encoded then restores the cursor, refreshes the menus and, depending on `exporting_`, either shows an error prefixed with "could not be copied" or "could not be exported", or puts PictureMimeData on the clipboard. mnuExport_Click also builds the suggested PNG path inline. It cuts the SGI extension with lumenor::PictureExtensionLength, keeps the folder and appends ".png". mnuProperties_Click reads a fresh FileStamp, falls back to `shown_->stamp.modifiedNs` when the file is gone, formats the time with QLocale, assembles FileFacts and converts PropertyLines into Qt pairs.

The cause is mixing. The window tracks a job that belongs to a separate object, and the flags have to agree with whichever request is in flight. I want one object that owns the encoding, remembers for itself whether the job is a copy or an export, handles the clipboard and the cursor, and reports only two things: that it is done, or that it failed with a finished message. I also want a free function that turns the shown picture into property lines. The window then connects `done` to UpdateItems and `failed` to a critical MsgBox titled "Error". The mnuCopy/mnuExport enabling keeps asking `Busy()`, now on `out_`. The suggested name comes from a static helper on the same object, so it can be tested without a window.

I could keep PngEncoding in Form1 and only pull the clipboard and message code into helpers. That would leave `exporting_` and `copied_` on the window, and those flags are the coupling I want to remove. I could also fold properties into the same new object. But properties need no thread and no signal, so a plain function that takes the shown picture fits better and stays synchronous.

Some behaviour has to carry over. Before, UpdateItems ran on both success and failure, so the menus came back in either case. Now only `done` is wired to UpdateItems. The new object probably needs to emit `done` after a failure as well, or be idle before `failed` is delivered so a later refresh catches it. I need to check this, or Copy and Export could stay disabled after an error. The busy cursor has to be restored on every path, including failure. The error text must still carry the copy or export prefix, which the new object will now have to build. The re-check of `shown_` and `Busy()` after the save dialog stays in the window, because that dialog can outlast a load. The Properties fallback for a missing file has to survive the move.

Some cleanup follows in the window. Clipboard, QDateTime, QFileInfo and QLocale are no longer used, so their includes go, along with picture_export.h, picture_facts.h, picture_name.h and png_encoding.h. In their place come the headers for the new object and for properties. In the class, the forward declaration changes, and `Encoded`, `copied_` and `exporting_` are dropped. UpdateItems stays public as a slot target.

Tests should pin down a few things. The suggested name should strip the SGI extension, keep the folder, and keep non-UTF-8 bytes in the path. A copy should place mime data naming the source path. An export should write the file and leave the clipboard alone. A failure should produce the right prefixed text, put the cursor back and clear `Busy()`. Properties should use the stored modification time when the file no longer exists.